When a sample buffer carries more phoneme records than the notification queue can take, the records that find the queue full are delivered after the next sample buffer. Clients then misplace those phonemes. Every buffer's records should arrive before the following buffer.

Today `PostSampleBuffer` posts the buffer and then calls `ReleaseHeldRecords`. Without `wait`, that stops at a full queue and leaves the rest in `held_records_`. That same deque keeps collecting records for the buffer now being filled. So at the next post the leftovers of the old buffer go out only after the new buffer notification, which breaks the order. The cause is that one deque mixes two different states: records still waiting for their buffer, and records whose buffer has already gone out.

I am splitting these. `held_records_` keeps only the records of the buffer being filled. A new `owed_records_` holds the records of a posted buffer that could not be queued yet. On a post I swap the held records into `owed_records_` and try to release them. Before any later buffer is posted I release what is owed, and `PostSampleBuffer` fails if that does not work. `HandOnStaged` also flushes owed records as soon as it runs, so they go out when the queue has room rather than waiting for the next buffer. `Notifier::SendAll` sends the records in order under one lock. `Stop` has to clear `owed_records_` as well.

The test should register a small-buffer client, speak text in which each full buffer produces 100 records, and check that about 100 records, give or take one, arrive between consecutive buffers.